`kavir-cli ports` prints only the device paths, one per line, with an optional description. When a programming cable won't connect, that gives a user nothing to go on. They can't tell which adapter chip is behind a port, whether they're allowed to open it, whether another program already holds it, or which port KAVIR.ini is set to use. The command should show, for each port, everything the system can tell about it and any reason it can't be used. It should also accept `--json` so scripts and bug reports can get the same facts in a form a machine can read.

Right now RunPorts takes the `std::vector<PortInfo>` from AvailablePorts() and writes each device, plus a tab and the description if there is one. It rejects positional arguments with a usage line that mentions no options. On stderr it notes that pseudo-terminals are not listed. Nothing about permissions, holders or adapter type ever reaches the user, even though those are the usual reasons a cable "doesn't work".

That information now exists as `PortRecord`. It carries vid/pid, serial, driver, an adapter family worked out from the vendor/product tables or the kernel driver, `may_open`, the list of holders with pid and program name, an optional FTDI latency timer, a problem string, `usable()`, and a `configured` flag. AvailablePorts now takes the configured device so it can set that flag. The port dialog and the new doctor command need the same device name. So I'll put a small helper, ConfiguredDevice, in this file and export it. It reads KAVIR.ini through ReadPortChoice and falls back to PortDeviceName(port_number) when no explicit device is set. The doctor command then starts from it. Keeping it in one place means the CLI and the doctor can't disagree about which port is "ours".

For text output I'll keep the device on its own line, marked when KAVIR.ini uses it. Below it goes one indented line of labelled details, built only from the non-empty fields, so a plain 16550 UART doesn't show a row of blank labels. Then comes a line saying whether the port can be opened, who holds it (through HolderText, shared with the rest of the link code), and the latency timer when there is one. Last, if `usable()` is false, the problem text. The messages are in Chinese to match the rest of the user-facing text in the port code.

For `--json` I'll write the JSON by hand and not pull in a library for one array. A small string escaper handles quotes, backslashes and control characters (as \u00XX). That matters because descriptions and manufacturer strings come from USB descriptors and may hold anything. Non-ASCII bytes pass through unchanged, so UTF-8 stays valid. The latency timer becomes `null` when absent, not 0, because 0 would be a real setting. An empty list prints `[]` with a newline, and a non-empty one puts each object on its own line so diffs of captured output stay readable. The stderr hint about no ports found stays in both modes, so stdout remains clean JSON.

Edge cases: a port with no USB info must not print a stray ":" in the text output. The USB detail is only added when vid is non-empty, so that's handled. Holders can be empty, which gives "无" in text and `[]` in JSON. The usage string has to gain `[--json]`, and positional arguments are still refused. The PortInfo type goes away here, so the GUI's RunPortDialog and PortDialog have to move to PortRecord too. They also get the configured device and the line settings, since the dialog now shows the same per-port details.

Tests should pin down the JSON escaping (a quote, a backslash, a newline in a description) and the `null` versus number output for latency_timer_ms. They should check that an empty port list gives exactly `[]`, and that `configured` is true only for the device named in KAVIR.ini, including the port-number fallback. In text mode they should confirm that an unusable port prints its problem line and that empty fields leave no label behind.